The main window's "is active" answer can go stale. It only changes when a focus event passes through the message translation, so if focus changes without such an event being translated (for example before the event loop runs, or when events are consumed elsewhere), callers get the wrong answer. The check should reflect whether the window actually has keyboard focus right now. A headless window should still always count as active.

Today `MainWindow` carries an `active` flag. `TranslateEvent` sets it on `SDL_WINDOWEVENT_FOCUS_GAINED` and clears it on `FOCUS_LOST`. `CreateMainWindow` initialises it to `headless`, `DestroyMainWindow` clears it, and `MainWindowIsActive` just returns it. That is a cached copy of state SDL already owns. It is only correct if every focus event reaches `TranslateEvent`. It is also wrong right after creation of a real window, where it starts false even when the window comes up focused. Instead of patching more places that should update the cache, I'll drop the field and ask SDL directly. `MainWindowIsActive` returns `g_window.exists` when `g_window.sdl` is null, which covers the headless case and also the destroyed or never-created case (exists is false then). Otherwise it tests `SDL_WINDOW_INPUT_FOCUS` in `SDL_GetWindowFlags`. `TranslateEvent` still emits the `Activate` messages with 1 and 0, so procedures that react to activation keep working. It just no longer mutates state.

`DestroyMainWindow` nulls `sdl`. The lines I touch don't show whether it also clears `exists`, so that needs a look, since a headless window should read inactive after destruction. Tests should pin down these cases: a headless window reports active after creation, no window reports inactive, and a real window's answer follows its focus flag even when no focus event has been translated.